Exporting a list to Excel currently writes every cell as plain text. In the workbook, dates of birth, weights and percentage shares cannot be sorted, summed or formatted as real values, and users have to convert them by hand. Exported dates, numbers and percentages should become proper Excel cells of their kind. Identifiers such as ear tags and ring numbers ("007") must stay text, so their leading zeros survive.

Right now writeListWorkbook takes each non-empty cellText and calls book.setText on it, so every cell becomes a string whatever it holds. The workbook writer can't tell what a column means, so the model has to say. I'm letting each model report a column kind through headerData under a dedicated role: Text, Date, Number, Percent, or Auto when the header says nothing. I read these once before the row loop so the per-cell work stays cheap. Guessing purely from how the text looks would be simpler, but it breaks identifiers. An ear tag "0012" would turn into the number 12, and a name like "=Bramble" or "-5" could be taken for a formula or a number. So declared Text columns skip the value lookup entirely. Other columns also ask the model for an optional underlying value, such as the stored date of birth, and hand text, kind and value to a cell writer built with app().DateFormat so that dates parse the way users enter them.

This is also why the list models need kinds. The result model marks DOB as Date and everything else as Text. The genetics lists mark their Percent columns. The writer needs number formats as well, so formatFor must key on them. The test should cover several things. Text columns keep "007", "=Bramble" and "@Home" as written. A date column turns "09/10/2024" into its serial with a date format. "Unknown" in a date column and "n/a" in a number column fall back to text. Percentages are stored as fractions. In an Auto column, "12" and "01/02/2003" become typed cells while "+5" and "1,5" stay text.